The command-line client reaches a phone over TCP, a serial cable or Bluetooth, but not over infrared. Many older phones speak OBEX only through an IrDA port, and on Windows the tool cannot reach them at all. Users want to name an infrared phone, either by the name it shows or by its 32-bit id, and run the same OBEX services through it. They also want a way to see which infrared devices are in range, with each one's id, hint bits and name, before they pick one. That listing should not need any phone connection.

Today TCliSession::Open chooses among three links. It uses OpenBluetoothLink when options_.bluetooth is set, OpenTcpLink when no serial port is given, and OpenSerialLink otherwise. ParseCliArguments counts the link options in `links`, rejects zero links unless the first verb is a Bluetooth stack command, and rejects more than one link. Run already has a path that connects to no phone: when the first verb passes IsBluetoothStackCommand, it calls RunBluetoothStackCommands and makes no connection. Infrared fits beside these as a fourth link and as a second family of commands that need no connection.

For the link I add an `irda` string to TCliOptions, filled by a new `--irda DEVICE` option. An empty value is an error, "--irda needs a device name or id". OpenInfraredLink copies the shape of OpenBluetoothLink. It asks CliInfraredTransport, which probably lives in the new cli_irda.h, for a transport and a target description, hands the transport to client_, sets the timeout and calls Connect. Discovery and the mapping from --service to an infrared service name stay in that helper, so this file only prints its error text and returns its result. In Open, the irda check comes first in the chain so that the other links keep their order.

For the listing I add an `irdevices` verb with no arguments to kVerbs. Its handling follows the Bluetooth stack commands. Run checks IsInfraredCommand on the first verb before it checks the Bluetooth one and goes to RunInfraredCommands. That loop calls RunInfraredCommand for each command, flushes stdout, and on the first failure prints the verb and the error and returns CliExit_Failure. I could fold irdevices into IsBluetoothStackCommand, but the rules differ: --stack and --radio mean something for btdevices and nothing for infrared. Separate predicates keep both sets of errors clear.

Parsing needs the most care. An `infraredList` flag mirrors `stackCommands`, and `links` now counts irda as well. If infraredList is set and any link, --stack or --radio is also given, parsing fails with the message that irdevices needs none of them. That check runs before the "links == 0" check, and infraredList also excuses the no-link case. The existing "links > 1" error and the stack-command error now mention --irda. In the verb loop, a command whose IsInfraredCommand result differs from infraredList is rejected, so irdevices cannot mix with phone commands or Bluetooth commands. This check runs before the Bluetooth mixing check. When irdevices is followed by btdevices, the infrared message therefore wins, which seems right. The later check that --stack/--radio need --bluetooth is unchanged. Because infraredList with --stack has already failed, it cannot trigger wrongly.

The usage text gets the --irda option, an "Infrared" section for irdevices, and its output format: ID as 8 hex digits, HINTS as 4 hex digits, NAME, separated by tabs. IsInfraredCommand, RunInfraredCommand and CliInfraredTransport still need to exist in the new infrared source, with whatever stubs a non-Windows build needs. That file still needs a look.

Tests should pin the parser. `--irda` with an empty value fails. `irdevices` together with `--tcp`, `--irda`, `--stack` or `--radio` fails with the new message. `irdevices` followed by a phone verb fails with the mixing error. `--irda X --bluetooth Y` gives "give one of --tcp, --serial, --bluetooth and --irda". A bare `irdevices` parses with no link. `--irda 0x1a2b3c4d ls` sets options.irda and passes the link check.